Clicking a favourite in the menu column should open exactly the address the link points to, passed through the usual address repair. Today the window also keeps its own separate list of menu links beside the page, and every menu navigation is checked against it. That extra state is redundant and can drift from the page's links, so it should go.

When `brwMenu_DocumentComplete` fills the menu, it clears and refills `m_menuLinks` with "http://" plus each site address, alongside the combo items and the HTML entries. Then `brwMenu_BeforeNavigate2` compares the engine's address with the stored links in turn as a `QUrl`, stopping at the first match. On a match it swaps in the stored string before `NormalizeAddress` runs. The swap only brings back the original text of a link that is already on the page. The address the engine reports comes from that same href, so `NormalizeAddress` can work on it directly. Keeping a second copy means two sources that must be kept in step across rebuilds and reloads. The combo and the HTML entries are built from the same records anyway.

I will drop the member, its filling, and the lookup, and use `address` directly as `target`. The about:blank early return and `cancel = true` stay as they are. The member's declaration in the header probably needs to go as well. Tests should pin down three things: clicking an entry opens its site in the content pane while the menu stays on about:blank; entries with empty descriptions are still skipped; and a reload rebuilds the menu with the right link count.